When adding a scheduled task fails, the user gets little they can act on. The dialog either says the name is taken or passes on the scheduler's raw error text. It cannot tell a bad name from a start time that has already passed, from at not being installed, or from atd not running. Each of these needs its own clear message that says what to do next. Users should not be left guessing from at's stderr.

Today AtScheduler reports every failure the same way. It returns false and leaves a sentence in m_error through fail(), and describe() builds that sentence from a command result. The caller only has LastError()'s text to go on. The only thing that tells "at is missing" apart from anything else is that the string contains "not installed". The atd-not-running case is shown as "atd is not running", which the tests check. A bad name, a taken name and a start that is not in the future are just different sentences. The dialog can't branch on any of this without matching strings, which would break as soon as the wording changes.

I'll have each failure carry a kind next to its description. I'll add a TaskFailure enum (None, NameTaken, BadName, NotInFuture, NotInstalled, NotRunning, Refused) and a LastFailure() accessor on ITaskScheduler. fail() will take the kind, and describe() will become failRun(), which maps a result that never started to NotInstalled and other command failures to Refused. Tasks() has to reset the failure to None at the start so an old kind doesn't leak into a later call. The fake scheduler's refuse flag will become a TaskFailure, so tests can drive each branch of the dialog's message. I'll keep LastError(), because Refused still needs the raw text, and so does the fallback message.

The tests should pin each kind at its source. A repeated name gives NameTaken. "a/b" gives BadName. A start at 18:29 gives NotInFuture and queues nothing. The atd warning gives NotRunning while LastError() stays "atd is not running". An uninstalled at gives NotInstalled and still mentions "not installed".